When a board is exported, vias are not considered by the layer-outside-stack handling. A via whose start or end layer is missing from the layer stack, or is a disabled signal layer, is neither warned about nor named in the report of objects left out. Vias should be counted and reported on both of their end layers, so that users learn which vias the file cannot define.

InfoOf fills a HostPcbObjectInfo per object by kind. Tracks and fills get their points, pads get their name, and text gets its stroke width. Vias fall through with nothing via-specific, so the report side only has the single Layer field to go on. A via spans from startLayer to endLayer, and either end can lie outside the stack. The object info has to carry both ends so that IsOnLayerOutsideStack can test each one under its signal-layer name. I'm adding a KindVia case that copies startLayer and endLayer into the new FromLayer and ToLayer fields. Deriving the ends from the single layer would lose the span, so copying them is the better choice.

The warning side separately counts each via once on each end layer. Its filter of electrical layers up to LastLayerId is not applied to those via ends, which may deserve a look. A test should build a via whose end is a disabled mid layer and check two things: the warning fires once for that layer, and the report lists the via. A via between top and bottom should stay unreported.